The session store lives in the core library, but the core only uses it to carry window state. The core routines for building export rows and writing plots take the whole store and write into it, and the batch converter has to keep one only for texts. The store should belong to the window. Core routines should take plain data and number settings, so the core can be used and tested without window state.

Today the main window header includes core/SessionStore.h and holds a qor::SessionStore. BuildRows takes a SessionStore and fills store.OutputList, reading SystemDecimalSeparator and DecimalComma from it. The HPGL BeginPlot and WritePlot functions also mutate the store: they set LastDataIndex and append to the output list. The converter carries a store_ only for language texts and the file variable. So the core is tied to a window-shaped object. I will move the store into the window layer as qorwin's own SessionStore, included from window/SessionStore.h. Core routines will take data, NumberSettings and an output TextList by reference. The store also stops being indexed by text keys like store[qor::QuitQuestion] and exposes named members such as QuitQuestion instead.

The window then needs one place that builds NumberSettings from what it currently shows, the system separator and the DecimalComma option. I will add a ShownNumberSettings helper next to ProcessingContextFor and include core/numbers/FormatNumber.h for the type, rather than assembling the pair at every export and plot call site. The plot side splits the window-text parsing into PlotWindowOf and passes a PlotSettings value. Tests and benchmarks that name qor::SessionStore must switch to qorwin::SessionStore and use the member form. A test should check that the start state still holds: no DecimalComma, no Split, LastDataIndex 0, and the German quit question. It should also check that the language switch updates the named texts.